When a case copy runs into trouble with a row, the message names it either as a numbered complaint or as an employee by Name and File Number. Tables keyed by one or more columns, such as deadlines, need their own wording. That wording should name the table and the row's key values, so the faulty row can be found.

Today `CaseCopyInserter::record` has two cases. It uses the numbered-complaint message when `m_table.numbered` is set. Otherwise it looks up "Name" and "File Number" by index in `fieldNames()` and fills the employee message. For a table keyed on other columns, `indexOf` probably returns -1, and `row.value(-1)` gives an empty value, so the message describes no row at all. The copy walk now reads tables in order of a key of one or more fields (`keyColumns`, `keyFields`), probably for the new deadlines copy. So the message should come from that same key.

When `keyColumns` is above zero, I'll join "field value" for each of the leading key columns and fill the `RowOf` message with the table name and that list. Numbered tables keep their check first. Tables with no key columns fall through to the employee wording unchanged. This assumes the key columns come first in `fieldNames()`, and `keyFields` appears to assume the same. A test should check a two-column key, giving both parts joined by a comma, and that the employee message stays as it was when the key count is zero.